When the GUI converts several files at a time, the batch's end actions (such as opening the output) can run while other tasks are still converting, because the last task need not finish last. Meanwhile the preview flickers between the running tasks. The end actions should wait until every task has ended, and the preview should follow one task at a time.

Today CCAVCTerminate calls TaskFinished only when a task finished. TaskFinished then runs the end actions, like ckOpen's btnOpenClick, as soon as the task whose index plus one equals CheckedCount reports. With one task at a time that is right, because the last task ends last. With several at a time an earlier task can still be running, so the end actions come too early. CCAVCPreviewBitmap also paints every incoming bitmap, so tasks running side by side take turns in the preview.

I will count every task report in tasksEnded_, whether it finished or not, and have TaskFinished only note lastTaskFinished_. The end actions move into RunEndActions, which runs once tasksEnded_ reaches TaskItems.size() and the last task finished. I reset the flag so they run only once. Keying on the last index rather than "all finished" keeps the old rule: a failed middle task does not block them. previewTask_ pins the preview to one task while more than one runs at a time, and it is released when that task ends. btnStartClick resets all three members. A test should check that end actions wait until the count is complete even when the last task reports first.